The rules of the stock-transfer bill editor live inside the form's widget handlers. Merging repeated goods, rounding and range-checking quantities, refusing bad prices, the order of the header checks, and the bill's totals at save all depend on edits, grid display values and footer summaries. None of it can be exercised without building the form. I want these rules to sit apart from the form so they can be tested on their own. The editor must behave exactly as it does today, with the same messages, the same order of checks and the same field taking focus on each refusal.

Right now TBillEditFrm does everything against LineData directly. btnAddClick locates the goods code. If the goods is already on the bill, it adds the quick quantity, rounds the sum to two decimals, refuses it outside MinQuantity..MaxQuantity and rewrites the amount through SetLineAmount. Otherwise it appends a line. colGoodsCodePropertiesValidate either makes an existing line current or appends one with quantity 1 and PickedPrice. The grid validators edit and post through SetLineAmount. CheckBill mixes rules with widget reads. HasGoodsLine walks the grid controller's display values. At save, the header totals come from footer summary values 1 and 0. Nothing here can be reached without the grid and its controller.

I plan to add a model::TransferBill that wraps the same LineData dataset. It gets AddGoods, PickGoods, SetQuantity, SetPrice, SetLine, HasGoodsLine, Lines, TotalAmount and TotalQuantity. Header validation becomes a pure model::CheckTransferHead. It takes a TransferHead (text shown, code and picked name for each storage, bill number, date, new-bill flag), today's date and the has-lines flag. It returns the first HeadRefusal, meaning a field, a message and, for the date, whether to reset it to today. I considered copying lines into a separate model list. I rejected that because the grid stays bound to LineData through dsLineData, and a second copy would need syncing. Wrapping the dataset keeps one source. CheckBill keeps only the widget side: it maps each HeadField to the edit that takes focus, then calls plugin::Refuse. The BillNo case focuses nothing, which is what the code does today.

The check order has to stay exactly as it is now: bill number only when editing, then date before today (reset to today), then an invalid date (focus), then each storage empty, then not chosen, then destination equal to source, then no goods line. The StorageChosen comparison goes into the model unchanged: text trimmed and non-empty, code set, text equal to the trimmed picked name. The quantity and price messages also move into the model. The form keeps its kQuantityRange, kPriceNegative and kPriceInvalid names but takes the text from the model. Its header limits stay public, so a static_assert ties them to model::MinQuantity, MaxQuantity and MaxPrice. In QuickPrice, a parse failure yields kPriceInvalid and a parsed value goes through PriceRefusal. The code still dereferences c after refusing, as it does now, so Refuse must keep ending the handler.

Some edge cases need care. A merged quantity that rounds outside the range must refuse, and in that case I will make sure AddGoods leaves the line as it was. An untouched pending line with no goods code must count neither as a goods line nor as a line to save. Loading an existing bill in FormShow now reads the price as currency, not as a string.

Other code also has to change. The header declaration needs the new forward declarations, the Bill member and the new LinesToSave return type, and the StorageChosen and SetLineAmount declarations go away. Frame31bbtnEnterClick still assigns LinesToSave to billedit::SaveLine, so SaveLine probably has to become model::TransferLine or an alias of it. That needs a look, including whether the brand field is still carried into the save. The totals switch to Bill->TotalAmount and TotalQuantity, which must match what the footer sums showed.

Tests should pin down several things: merging at exactly 10000 versus just above it, and two-decimal rounding of the sum. For prices, a negative value must get the negative message and a value above MaxPrice the invalid one. Each header refusal needs a test, in order, with the right field and the dateToToday flag. Finally, with a blank pending line present, HasGoodsLine, Lines and the totals must ignore that line.